A graphic loaded from an Ogg Theora movie file should show the movie's current frame each time it is drawn. Today the draw path never refreshes a movie's frame, so such a graphic would show a stale or blank image instead of playing.

The draw routine checks the source graphic's size and then waits while the window is inactive. After that it builds the graph and target views and draws, optionally through a mask. A comment marks the spot where a movie's latest frame should be taken, but nothing is done there yet. Now that graphics can be loaded from movie files and carry a movie handle in `g->movie`, the drawn image has to be current at the moment of drawing. Frame delivery through the callback copies frames into the graphic. It is probably driven by `RefreshMovieFrame`, so I call that for the graphic's movie before building the source view.

The refresh belongs after `WaitWhileInactive`, so a movie paused while the window is away is not pulled forward. It belongs before `MakeGraphView`, so the view sees the new pixels. Graphics without a movie carry -1 and skip the call. I need to check what the second argument 0 of `RefreshMovieFrame` means. I also need the movie header included here.

A test should load a movie file as a graphic, start it, draw twice some time apart, and check that the pixels change. It should also check that a plain graphic draws as before.